In the conversion list, the number, size and time columns start at fixed narrow widths. With the desktop's font their texts and headings get cut off with "...". They should widen to fit what they show as files are added or updated. Widths the user sets by hand must stay as the user left them.

Today the panel's constructor sets each column once from a fixed width table and never touches them again. Fonts vary across desktops, so the short columns (Number, Size, Time) can end up narrower than their contents or headings, and the result is elided text. I'll have the panel react to the model's rowsInserted and dataChanged. For just those three columns it takes the larger of the view's content width (contentWidthOfColumn) and the header's section size hint, and only ever grows the section, never shrinks it. Growing only keeps columns from jittering as rows change.

A column the user has dragged must not be touched. To know which ones those are I'll listen to sectionResized. That signal also fires for my own resizeSection calls, so I set a fittingColumns_ guard with a scoped rollback during the fit and only record columns into userSizedColumns_ when the guard is off. The constructor's initial resizes happen before the connection exists, so they aren't counted. The header needs QSet. A test should check three things: adding rows with long sizes widens the column, removing or shortening data doesn't narrow it, and a manually resized column keeps its width.